The conversion tests each carry their own private helper for adding up the points a whole-node conversion wrote across all four retention policies. Other tests that check a converted node against its records need the same count, and it should come from one shared place.

Today the conversion test file keeps a file-local TotalPoints in an anonymous namespace. It loops over the table kinds up to kTableKindCount and sums testsupport::CountPoints for each kind's retention policy and measurement. Other tests that convert a whole node and compare the result with its record count would have to copy that loop. So I am moving it next to MakeSmallSampleNode in the sample-node support header, as an inline function in the testsupport namespace. I am calling it CountAllPoints so its name reads like CountPoints. The header then has to include InfluxServer.h for CountPoints and LogSample.h, which probably supplies kTableKindCount, kRetentionPolicy and kMeasurement.

After that the conversion test drops its local copy, includes SampleNodes.h, and calls testsupport::CountAllPoints in both places where it compares against records. The heartbeat timing in that test is also being moved behind a Heartbeat helper, which is why the QElapsedTimer and algorithm includes go. The behaviour of the sum stays the same, so the existing comparisons against records still hold. No new test is needed, only that the two existing assertions keep passing.